Events sent to a page always arrive with their payload keys sorted alphabetically, so a sender whose page depends on key order cannot keep it. Senders also cannot tell whether a window's current document listens for an event yet. A new document starts without listeners, so earlier events are simply lost. Both are needed: ordered payloads to one window, and a way to ask, from any thread, whether a window listens for an event.

Today `emit` and `emit_to` take a plain `nlohmann::json`. `deliver` builds the script inside its posted lambda with `envelope::event_script`, and a plain json object sorts its keys. The only way to keep insertion order is `nlohmann::ordered_json`. So I'll have `deliver` take a finished script string, and each public entry point builds its own. In the envelope code, one template over the json type serves both the plain and the ordered script builders, so the escaping and the replace error handler stay identical. I prefer this to converting ordered into plain json, which would just sort the keys again. The new `emit_ordered_to` is also overridden in FakeApp, which records the call as `emit_to:` like the plain one.

For `listens` I take `windows_mu_`, look up the label, and check the window's `listened` set. An unknown label answers false. A test should check several things: listens is false before `plugin:event|listen` and true after, a different event or missing window gives false, and an ordered payload keeps `zeta` before `alpha` while the plain one sorts them. Non-ASCII text must survive, and a newly shown document should report no listeners.